On high-DPI screens the chart looks blurry: labels, lines and markers are drawn at logical resolution and then scaled up. The chart should render at the screen's own pixel density so it is as sharp as the display allows. Layout and GDI-style pixel rules must stay the same in logical pixels.

Right now TChart keeps bitmap_ at size() and rebuilds it only when bitmap_.size() differs from size(). DrawChart takes image.width() and image.height() as the client size. So the off-screen image always has one device pixel per logical pixel, and on a screen with a ratio above 1 Qt stretches it when painting. The bitmap should be created at the widget's devicePixelRatio(), with each side rounded up, and tagged with that ratio. DrawChart then reads the client size from deviceIndependentSize(), so the chart is still laid out in logical pixels. The old size check is then wrong in two ways: the sizes no longer match, and a move to a screen with a different ratio must also rebuild the bitmap. So paintEvent, paintBitmap and DrawZoomRectangleOnWindow all need one shared check that compares both ratio and size.

The canvas must keep the GDI rules at the higher ratio. Qt's integer line and rect rules at ratio 1 would not land on whole logical pixels. So when the ratio is not 1, lines, rectangles and ellipses are drawn from float coordinates, centred by pen width. A test should check at ratio 2 that an axis-parallel line, in each direction and at widths 1 and 2, covers exactly the device pixels of the logical pixels it covers at ratio 1.